Today the host holds only one effect at a time. Choosing a plug-in from the menu unloads whatever is loaded and puts the new one in its place. Editors are opened with both a chain position and a catalogue index, and the menu check mark follows the single selected plug-in. Users should be able to build a chain of several effects, where each new choice is appended. Choosing an effect that is already in the chain should reopen its editor with the settings kept. Removing or editing should act on one slot in the chain. The real-plugin editor tests must follow the new host interface.

At present the host only handles a single effect. `LoadPlugin(file, 0, true, nullptr)` and `UnloadPlugin(0, nullptr)` always work on position 0. The host also keeps an `EditorWindow()` and `CurrentEffect()` pair for the one open editor. `PluginEditors::OpenEditor(position, catalogueIndex)` takes a catalogue index that only serves that one-effect model. In the main frame, `ChoosePlugin` unloads before it loads, so a second choice throws away the first effect and its settings. I want a real chain. Choosing adds the effect with `AddEffect`, which returns something tests turn into an `AEffect` with `EffectOf`. Removing is `RemoveEffect(slot)`. Each slot owns its editor through `Chain().At(i).Editor()`. `OpenEditor` takes just the chain position. I am not keeping the catalogue index on `OpenEditor` as an optional extra, because it would let editors and catalogue indices drift apart once the chain holds more than one entry.

In the frame, I need to map a catalogue entry to a slot with `Chain().IndexOfPath`. A choice that is already in the chain reopens that slot's editor. A new one opens the last slot. Edit and Remove use the slot of the last choice, or the last slot if that effect has left the chain. The check mark shows membership in the chain. `OpenPluginEditor` clamps a negative position to 0. In these real-editor tests the change is mechanical: `OpenEditor(0)` and `RemoveEffect(0)`. The tests should still pin down that removing the effect closes its hidden editor window and leaves the chain empty, and that the generated dialog sets every parameter.